Two problems come up when a file is dropped on the program. First, some files with broken or extreme headers make the image decoder fault inside the load, so the program dies before it can refuse them. Such a file should get one error box and no backup, and it should be left untouched. Second, scanned JPEGs that state their resolution only in EXIF, with the JFIF unit at 0 or no JFIF segment at all, are seen as 96 DPI on platforms whose decoder ignores EXIF. These files then fail the 600 DPI check, while Windows reads them at 600.

Today LoadSource converts the ANSI path to UTF-16 and constructs a Bitmap from it straight away. Only after that does it check IsUsable and FitsPixelBuffers on the decoded width and height, and it reports msgProcessingError if either check fails. Every check therefore runs after the decoder has already parsed the file. If the decoder faults on a malformed header during construction, our check never runs and the process is gone. The resolution the bitmap reports is whatever the decoder produced. A decoder that ignores EXIF gives 96 x 96 for a JPEG without a JFIF unit, so the DPI gate refuses a 600 DPI scan.

My plan is to read the header myself before any decoder opens the file. The header kernel, CheckImageHeader, takes a read callback and the file length. I give it a small reader built on CreateFileA, GetFileSizeEx, SetFilePointerEx and ReadFile, wrapped in a unique_ptr with CloseHandle. The share mode has to include read, write and delete, so that this check never fails to open a file the decoder itself could open. When the open fails, ReadImageHeader returns a default header with kind Unknown, and the decoder's own result decides as before. For a known kind I refuse before constructing the Bitmap if the header is not sound or its stated size does not fit the pixel buffers. A refusal leaves the bitmap empty, so it falls into the existing IsUsable failure path and produces the same single message. I keep the post-decode FitsPixelBuffers check as a second line.

For resolution I keep the decoder's answer wherever it has one. I apply the EXIF pair only when both values are positive and the bitmap reports exactly 96 on both axes, which is the default such decoders fall back to. A JFIF unit of 300 still wins over an EXIF 600, as it does on Windows. One side effect is that a genuine 96 DPI JFIF file that also carries a different EXIF pair would take the EXIF value. That case is probably rare, but it is worth noting. ReadImageHeader also needs a declaration in the header next to OpenSource, with the head comment updated to include the header check.

Tests should cover JPEGs with EXIF 600 and JFIF unit 0, and with no JFIF segment at all. Both should pass rotation and scaling, and each result should carry JFIF unit 1 at 600 x 600 so it is accepted again. EXIF 72 must be refused, and JFIF 300 with EXIF 600 must report 300 x 300. Each broken-header fixture should produce one error box, no backup, no temporary file, and unchanged bytes, across every operation that takes its kind.